When a vault is opened, it writes a whole second copy of the database text to serve as the text of its last save. This happens even when the file already holds exactly the text the writer would produce. The extra copy costs time and memory on large databases. The file text read at open should also be wiped once the vault no longer needs it.

What is wanted: the vault reuses the file's own text when it matches the writer's output exactly, and falls back to writing the text fresh when it does not. Either way, the first edit after opening should still write only its own part of the text.

Right now `Vault::adopt` always calls `database_.to_json_text(saved_text_, 0, 0)` so that the first edit can splice. But the opened vault already holds the decrypted file text. When the database writes exactly that text, I can swap it into `saved_text_` and skip the second copy. I need an exact check, not a round-trip compare. `writes_text` goes piece by piece, taking each kept line from the text it was read with, each new line, each entry and both ends. It must reject a text that is empty, one byte longer or shorter, has a changed entry or line, or uses other spacing.

When the check fails, I write the text once through a shared `write_saved_text`, which reserves room from the file's size. Otherwise a one-sided swap would leave the text I replaced unwiped. After that I wipe `opened.text` unconditionally. The test in this file writes three forms of one database, then adds an entry and checks that the whole text is written: the writer's own text, the same text with a space inserted, and one with `name` moved to the front. The whole text must come out for the matching form and for both mismatches. A lock-wipe test should check that opening, re-reading after another writer's edit, and locking release no unwiped secret, whatever form the file's text takes.